Two picking tests in the script test suite each define the same local helper. It sends "RENDERER DROP" at a position and reads back the first line of output, which is either a path or empty. The copies are identical and will drift apart as more picking tests get written. The helper should live in one place that every test in the script suite can use, and the two existing tests should keep behaving exactly as they do now.

Today picking_finds_what_is_drawn and picking_follows_rotation_and_scaling each build their own drop lambda. The lambda captures by reference, clears out, and plays "send 1 RENDERER DROP <at>". It expects the play to succeed and prints out on failure. It returns out up to the first newline, which is empty when nothing is hit. The two copies match line for line. The other test suites are moving shared helpers such as hub_error, bases and shown_copies up into their common fixture, ambrel_test, and this suite should follow the same pattern. The script suite's fixture is still an empty subclass of script_fixture.

I'll give script_test a protected member function named drop that takes a const char* and returns std::string, and delete both lambdas. Having it inside the fixture means it reaches out and play directly, the same way the lambdas did through the capture. A free function would have to be handed the fixture, so a member fits better. The EXPECT_TRUE still works inside a member because it is not a fatal ASSERT. One thing to watch: drop now clears out before each call, so any earlier output in out is gone by the time a failure message is printed. The lambdas behaved the same way, so nothing changes there. The current assertions stay as they are, such as drop("21 0") giving an empty string and the scene-prefixed paths. Together they pin down both the hit case and the empty case.